Today a TimerSource is tied to a single queue: it is built for one SerialQueue, and every timer it arms fires there. The receiver session needs timers on more than one of its own queues, such as its presentation queue, so it depends on a separate scheduler abstraction that does the same job with a queue given per call. That leaves two clock-and-timer interfaces and two kinds of manual test clock. One timer source should serve all components, with the target queue named on each timer, so that one hand-driven test clock can cover the server, the sources and the receiver alike.

At present TimerSource::onQueue wraps a single SerialQueue, and after() and every() always arm on that stored queue_. ManualTimers in the tests copies this. It holds one queue and runs advance() inside queue_->sync, firing due tasks in a loop. That shape cannot serve ReceiverSession, which calls scheduler_->after(presentQueue_, …). The session therefore keeps its own SessionScheduler with a per-call queue and its own system() factory. I want a single interface, so I move the queue into the arguments of after() and every(). onQueue(queue) turns into a stateless system() that can be a shared singleton, and the session takes a TimerSource. The other choice would be one TimerSource per queue. That does not fit a session that spans queues, and it would make a test juggle several clocks that have to agree on "now".

The threading comment has to change too. Timers are no longer armed only on the owner's queue. after() and every() may be called from any thread, and the task runs on the queue passed with it. every() keeps absolute deadlines, so ticks do not drift, and a tick missed while the queue is busy is skipped.

The manual clock then needs a shared mutex-guarded table of entries, each holding a weak reference to its queue. advance() picks the earliest deadline, using insertion order to break ties. It sets now to that deadline, releases the lock, and runs the task synchronously on that entry's queue. An entry whose queue is gone is dropped and not fired. Tests should check firing order across two queues, that each task runs on its own queue, that now() equals the deadline inside the task, and that cancelled handles and dead queues leave nothing pending.